In the all-users tree, after a user's status changes and the list re-sorts, pressing Enter or double-clicking the selected row can open the web page of whichever user now sits where the selected one used to be, not the selected user's own page. Activating a row should always open exactly one page, for the user who is actually selected, however the list has shifted.

The existing test already shows the setup: after EVT_USER_CHANGED for "mia" the group re-sorts and GetSelectedName() still reports "mia", so the selection follows her. Activation, though, is probably resolved through a position or item that went stale when the rows moved, so it lands on a neighbour. The fix belongs in the tree's handling of wxEVT_DATAVIEW_ITEM_ACTIVATED: it should resolve the user from the event's item the same way the selection does, not from a remembered position. Where exactly the staleness comes from in the tree code still needs a look.

For the test I extend AllTreeIsInNameOrderThroughFiltersAndPolls right after the re-sort, since that is where a stale mapping would show. I build the activation event from tree->GetSelection() and send it through the tree's event handler, as the view would on Enter or a double click. To catch the page without a real browser, I point XDG_DATA_DIRS at a nonexistent path so that no "html" command turns up and the page goes to a TestGuiServices instance, whose openDefaultBrowser hook records each page. Afterwards I restore the variable, or unset it if it was not set before, so later tests are not affected. The test checks that exactly one page opens and that it ends with "mia". If the check fails, the message shows the first page that was opened, if any.